The shared screen-building helpers (button, label and check factories, grid helpers, the base form classes and the key filter) are scattered across the `common`, `classes` and `masters` namespaces. They should be gathered under one namespace, so screen code refers to a single toolkit and screens don't pick helpers from several places.

Right now makeReportButtons builds the Export, Cancel and Exit buttons of the report frame through common::makeButton. Other screens use the same helper in the same way, and they also take grid helpers from `classes` and the master-screen base from `masters`. The widget factories are moving into one `screenkit` namespace, so every call site has to follow. In this file that means the three makeButton calls: the object names, captions, tooltip and parent frame stay exactly as they are. Only the qualification changes.

I am not leaving `using` declarations or aliases in the old namespaces. The point is one home for these helpers, and a transitional alias would keep the scatter alive. Data helpers such as common::prepared are not screen widgets, so they stay in `common`. The header for ReportButtons probably still needs a look, to confirm it includes the `screenkit` declaration. For tests, it is enough that everything compiles and that the report frame still holds cmdExport, cmdCancel and cmdExit with unchanged names and shortcuts.